The settings dialog offers no way to have the program start when the user signs in to Windows. Today it holds only three switches and the countdown length. Anyone who wants the program running at logon has to set that up by hand in Windows, and nothing in the program shows whether it will start. The dialog needs a fourth checkbox in the group with the countdown. It should be ticked whenever this copy of the program is set to start with the session. Ticking or clearing it and pressing OK should turn that start on or off.

Right now TForm3 takes four parameters in its constructor: the Settings, the FileStore, the settings path and the Prompter. It stores the first three and calls the free functions core::settingsDialogValues and core::acceptSettingsDialog from FormShow and Button1Click. Adding logon start by that pattern would mean a fifth parameter, the startup-shortcut service, carried through the constructor, the member list and both free functions. The dialog would also learn more about the core than it needs to. Instead I bundle the dependencies into a core::SettingsDialog::Services and give TForm3 one core::SettingsDialog member, model_. FormShow asks model_.FormShow() for the values and Button1Click hands the ticked values to model_.Button1Click(). The window keeps only control handling, and the decision about whether to create or remove the shortcut lives in core, where it can be tested without a window.

On the window side, CheckBox4 is created as a BUTTON with the same checkBox style inside GroupBox1, before GroupBox1 is pushed to HWND_BOTTOM so it does not cover the new box. FormShow ticks it from values.startAtLogon. Button1Click reads it into the fifth field of SettingsDialogValues. Enter still calls SpinEdit1->left() first, and the dialog still hides only when the model accepts. The header also needs the member handle, the new include, and an updated class comment. In wWinMain, a platform::StartupShortcut built from the startup folder and programFilePath goes into the Services. COM must be initialised on the UI thread beforehand, because the shortcut is a shell object.

The checkbox has to reflect this copy only. A shortcut that points at another install must show unticked, and path comparison should ignore case. Removing a shortcut that does not exist must not fail. Tests should cover create and remove on a temporary folder, isThisCopys with an upper-cased path and with a foreign path, and the model's choice between create and remove on OK.